Apply's guarantees fall short in a few places, and its comments describe only what is there today. The check that a row's file is unchanged looks at size and modification time, but not at the status-change time. A delete to the trash does not get the move-aside-and-look that a rename or delete for good gets. A later run clears away every hidden file it meets in a folder, even one that belongs to another instance still at work, or a user's file with a similar name. Each step should act only on the checked file, and only a dead run's leftovers should be cleared. The contract should say so.

Today the header's contract says a row is skipped when its file's size or modification time differs. Renames, the placing of new files and deletes for good move what stands at the path aside, by an exchange of names or a rename over the hidden name, and look at it first. A delete to the trash is not named among these. Hidden files of an interrupted run are said to be removed whenever a later run meets their folder, with no limit on whose they are. The step machinery and its test hook, SetApplyStepHookForTesting with BeforeStep and g_stepHook, live in the coordinator's internals, so only Apply's steps can be watched.

The gaps follow from that. Size and modification time miss some writes, such as a rename of the file by another program, which moves only its status-change time. Trash deletes can act on a file swapped in after the check. The sweep of hidden names can take another live instance's work, or a user's file with a like name. I want one set of file steps in foundation, in FileSteps.h, which every kind of step uses. It moves aside atomically and compares before acting. Hidden names go in HiddenNames.h, which tells a dead run's names from anyone else's, and a later run finishes the move that was cut short instead of just deleting. Patching each Apply step separately would leave trash deletes and the sweep behind, so I prefer one shared layer.

Moving the hook means the Apply-level hook goes away. The header comment should point to SetFileStepHookForTesting, which every step of the run calls with the path it is about to act on. ApplyInternal loses its hook and the ApplyChanges.h include. Its SkipText uses IsSameFile rather than comparing device and inode by hand. Tests that installed the old hook, like the swap-before-step test, need to move to the new one.

The header text has to list three changes. Status-change time now joins size and modification time in the check. Trash deletes join renames, deletes for good and placements in the move aside. Only a dead run's hidden names are cleared, and the sweep finishes that run's interrupted move. Tests should pin down two things. A leftover made by a killed run, through KilledRun, is cleared only by a run over its own folder: a row whose folder is no full path leaves it in place. Also, a file swapped in between the check and the step, including for trash deletes, goes back untouched and its row is reported.